When a favourite is only auditioned and never edited, its stored DSP snapshot is captured and written back to favorites.json anyway. The record and the file bytes change for no reason. Auditioning an unchanged favourite should leave its record and favorites.json exactly as they were.

Today, captureActiveAuditionDsp in ThumpforgeProcessor handles the favourite source with an unconditional call to FavoritesManager::updateDspSnapshotForFavoritePath, passing DspSnapshot::captureToVar(parameters). So a plain audition rewrites the favourite's snapshot every time. Even when the values are identical, a fresh capture can re-serialise the file and alter its bytes. I want a comparison first: load the favourites, find the one whose file path matches, and return early if the current parameters already equal what applying its snapshot would give. To support that, the snapshot header needs a matching predicate next to captureToVar and applyFromVar, taking a var snapshot and the parameter state.

The comparison has to mirror how applying works. For each parameter id, a missing property means the parameter's default, and a present one is read as a normalised value. The tolerance is 1.0e-5. That is far finer than any control step, but wide enough that a float's text round trip through JSON does not register as an edit. Parameters the state lacks are skipped. Comparing the raw var objects would be wrong, because absent keys and float formatting would give false mismatches. Tests should check three cases: an untouched audition leaves favorites.json byte-identical, an edited favourite still gets updated, and a snapshot missing keys matches when the parameters are at their defaults.